When an MDX index is created under a name that differs from the table's base name, its header byte 24 is still written as 1, so the file claims to be a production index. Only the table's own same-named MDX should be marked production. Any other MDX should carry 0 there, so the file does not misdescribe itself.

Right now the CDX and MDX constructors each carry the same block. If the header is sound and there is a table, it compares the disk file name with the table's file name, ignoring case, up to this file's extension dot. It also checks that the table has a dot at that position. If they match, it calls Table->MarkProductionIndex(). Separately, WriteNewHeaderArea in the MDX code always writes 1 at offset 24, whatever the name. So a stray OTHER.MDX ends up declared as production even though the table never gets marked.

I'll move that name test into one const member on TVobjIndexFile that both constructors use. It returns false when there is no DiskFile or no Table. The header writer can call it too, so byte 24 becomes 1 or 0 and agrees with MarkProductionIndex. I also need to update the format comment, and the test decoder, which currently rejects anything but 1. A test should create OTHER.MDX and check that byte 24 is 0 and that HasProductionIndex stays false. Then it should create the table's own MDX and check for 1 and true.